Editing operations on the archive editor report failure as an optional message, where an empty value means success. This reads backwards in callers and tests: ASSERT_FALSE(AddBytes(...)) is a success check. The rest of the code uses Result for fallible calls. Edit operations and saving should report success or failure the same way, so checks read plainly.

The editor's mutating calls (AddFile, AddBytes, Rename, Remove, ReplaceWithBytes, WriteTo, plus helpers like CheckUnchanged, CheckLiveIndex and CopyProblem) return EditProblem, an optional string. The edit-safety test asserts ASSERT_FALSE on an add to mean "it worked", and then checks that a WriteTo after a command-line `add` fails by dereferencing the optional. Open and UsableName already return Result, so the inverted convention stands out. I'll switch these to Result<void>, returning {} on success and Problem(...) with the same message text on failure. That way the "changed since it was opened" wording is unchanged.

Tests then need to say what they mean. For refusals they call .Failed() and .Reason(). For success they use a small Succeeded helper from a new support header. The helper probably prints the reason when an assertion breaks, which a bare bool would not. In this test the window's AddBytes must succeed. The save after the CLI edit must fail with the changed-since-opened reason, and the archive bytes must stay what the CLI wrote.